Chart windows such as the monitor keep what they last drew: the window name, the figures shown beside the chart and the image. Nothing outside the window can get at that through the main window. Code that only holds the host needs to ask it for a given kind of window's current capture. The answer should be empty when that window isn't open, when it has nothing captured yet, or when the window has no chart at all.

The host already builds child windows through per-kind factories set with SetWindowFactory and opens them with ShowChild. It has no way to report what an open window has on screen. My plan is to let a chart window expose its last capture through a small interface, CaptureSource, which has a LastCapture() returning an optional WindowCapture made of a window name, a list of figure strings and a QImage. The host then gets a Capture(WindowKind) that looks up the open window of that kind and forwards its answer. I'd rather look the interface up on the window, or on an object parented to it, than add a capture hook to every factory. That way windows without charts, like PortConfig, need nothing at all. I still need to check how the lookup finds a source that is a child object rather than the widget itself.

The test should pin down three empty cases: before the window is opened, after opening but before anything is captured, and for a window kind that has no source. It should also check that a real capture comes through unchanged, meaning the name, the exact figures list and the image size. It does this with a fake source parented to the factory's widget, which it flips to "captured" after the window opens.